A lamp widget can miss alarms. Values arrive faster than the panel paints, so a value that crosses an alert limit and is followed by an in-range value before the next frame never lights the lamp. The operator never learns it happened. Any alarm raised since the last frame should light the lamp for the next frame, and a later frame should show the lamp as the current value has it, even if no more data arrives.

Separately, when child windows cover the whole layout, the panel can wait for a frame that never comes. Incoming packets then stop being taken up.

Today the lamp's look is taken only from m_value at paint time. The panel hands several values to a widget between two frames, but only the last one reaches TakeLamp, so an alarm from any earlier one is lost. The widget side now keeps a flag set by NoteAlarm for each value and cleared by AlarmShown. TakeLamp lights the lamp when that flag is set and marks the look alarmHeld when the current value alone would not light it. ValueDiffersFrom also reports a change while an alarm is waiting or a held one is on screen.

On this side, the flag has to be cleared exactly when a frame has actually shown the lamp. That is in ComposeWholeFrame after DrawLook, and in ComposeChangedParts both where the changing part matched and was skipped and where it was repainted and shown.look updated. Clearing it at request time would be wrong, because another value could arrive before the paint. After a paint, a lamp showing a held alarm is now stale: the value no longer raises it. If no packet follows, nothing else would repaint it. So OnPaint checks m_shownWidgets for any look with alarmHeld and posts a RequestFrame through CallAfter, once per paint rather than once per widget. Calling it directly inside the paint handler seems unwise, so deferring is the safer choice.

The second problem is the m_frameRequested bookkeeping. RequestWholeFrame and RequestFrame set it up front, but when the layout region, or a widget's area after intersecting with it, is empty, RefreshWithin produces no paint. The comments say packets that arrive meanwhile wait for the frame, so a fully covered layout would stall them. I set m_frameRequested only when something is actually refreshed. RequestWholeFrame returns early on an empty LayoutRegion. RequestFrame skips empty areas while still updating shown.requested and lampRequested, and it only counts a widget as requested if its area is non-empty. The one-pixel fallback now sets the flag only if the layout has a first rectangle. The existing early return when m_wholeFrameRequested is set keeps marking a frame as requested, since a whole frame is already on its way.

Edge cases matter here. A value that is NaN should not set the flag, and a lamp without both on and off images should not either; NoteAlarm probably covers both. A later value that is still in alarm must keep the lamp lit on the following frame without alarmHeld. DrawAlert clears the flag too, since it also shows the lamp. Whoever hands the values in probably needs to call NoteAlarm per value, and that call site still needs a look.

Tests should pin down the sequences: an alarm then in-range lights the lamp once and then goes dark, steady in-range stays dark, and ending in alarm stays lit. ValueDiffersFrom must equal alarmHeld after a frame. The live burst test should confirm every packet is reported and shown, with m_shownReports equal to the number of packets sent.